The AVX-512 VNNI path that multiplies 8-bit weight rows against several sequences' inputs at once runs far slower than it should. When several steps are batched together, the product is much slower than the hardware allows. When the weights do not stay in the caches between steps, memory latency is also left on the table. The batched 8-bit step should run at the speed the instructions permit, and it should produce exactly the same integer sums as today. This matters because the 8-bit kernels are meant to be the fast path, and right now they give much of that away.

Today rowsVnniTogether walks each weight row in 64-byte pieces. For every piece it prefetches the line 2 KiB ahead into the first-level cache. It then computes a mask from how many columns are left, does a masked load of the weights, and loops over the inputs. In that loop it reaches through inputs[t]->coarse[i] and inputs[t]->fine[i] and accumulates into the arrays coarse[inputCount] and fine[inputCount] with _mm512_dpbusd_epi32. The accumulator arrays are indexed by a loop variable. Because those inner loops stay loops, the compiler keeps the sums in memory, so every 64 bytes costs a round trip through the stack for each accumulator. That spill is the main cost, and it probably explains most of the gap against the instruction throughput. Working out the mask inside the loop and chasing the inputs' pointers on every piece add smaller costs.

The fix I want is to make every loop over the inputs unroll completely, so that coarse[t] and fine[t] become plain registers. inputCount is a template parameter, so the trip count is known at compile time. A GCC unroll pragma of 8 on each of those loops is enough, and I'll wrap it in a macro so it reads once. I'll also move the per-piece work into a small inline helper, accumulateInputs. The helper takes the weights vector and the column, along with the input pointer arrays and accumulators by reference to fixed-size arrays, so the sizes stay visible to the compiler. I prefer this to hand-writing one kernel per input count. Hand-written kernels would repeat the body four times, whereas the template plus the pragma keeps one body and still gets register allocation.

Outside the row loop I'll hoist the coarse and fine data pointers into local arrays, so the inner loop does not dereference inputs[t] and reach into its vector each time. I'll also split the row into its whole 64-byte pieces and a tail. The whole pieces use a plain unaligned load with no mask. The tail mask is computed once from columns minus whole, and the tail runs only when whole < columns. The masked load still zeroes the weights past the row's end. The inputs are still read at full width there, which is fine only because the inputs are padded. That assumption already holds today, and I'll state it in a comment.

Prefetching is the second lever. One prefetch 2 KiB ahead keeps too few lines in flight when the weights come from memory. I'll issue two instead: one 1 KiB ahead with the T0 hint and one 8 KiB ahead with the T1 hint, so the far line waits in the second-level cache. These kernels go through bytes about twice as fast as the 16-bit ones, so matching the time-ahead means about twice the distance in bytes. I'll keep the prefetch only in the whole-piece loop; the tail is a single piece. Prefetching past the end of the matrix is harmless, because a prefetch never faults.

The reduction into sumsOfEight stays as it is, with absent slots padded by zeros for fewer than four inputs. So do the writes into dots. Those loops get the pragma too, so they do not push values through the stack either. There is a related scheduling cost elsewhere: waking workers for tiny pieces. The thread pool's enqueue should skip the wake when a watching worker will pick up the first queued job anyway.

A test should pin down that the batched sums equal the one-input-at-a-time sums bit for bit for inputCount from 1 to 4. It should cover column counts that are exact multiples of 64, ones that leave a tail, and ones smaller than 64 so that whole is zero. The row ranges should have nonzero begin, and the weights should include extreme signed values.